Media on an HTTP(S) share that needs a credential can't be played, previewed or remuxed. The open path has no way to send extra request headers. Items that carry headers should have them sent with every HTTP(S) request, without ever putting the credential into the address or the logs.

Today InputOpener::open takes a path, an Interrupt, the output context and a reason string, and nothing else. It confines the path, opens local files itself, and hands an options dictionary to avformat_open_input. A caller cannot attach request headers. The only alternative the code suggests is to embed the credential in the URL. I rule that out because loggable(path) and the warn message in openInput both print the path. So I add a trailing httpHeaders string, defaulting to empty so existing callers keep compiling. It holds "Name: value\r\n" lines. open puts it into the dictionary's "headers" option, and only when it is non-empty and the scheme is http or https. Local files and other schemes ignore it.

The header comments in this file have to describe the new rule and parameter. The headers also need to travel from the item through PlayRequest, MediaPreview and the shared info into open. That covers the preview and playback paths. For the remux, the headers are passed only when the input name matches the file the player probed.

The system player cannot send the headers, so items that carry them stay on the engine.

Tests should check three things. An https open carries the header. A file path or an empty string adds no "headers" option. The headers never show up in a logged message.